Each receiver keeps its own raw receive buffer and passes it into the free frame-cutting function, along with a finder for the device side. Nothing ties the pending bytes to the framing rules, so it is easy to pair them wrongly. Receivers should hold one frame-cutting object instead, with unchanged results.

In this receiver, OnReceive locks m_Mutex and calls CutFrames with the member CRawString m_strReceive, the new bytes and no callback. It adds the returned count to m_nFrames, then notifies m_Cond. The buffer is only ever touched through that call, so it belongs inside a cutter object that owns the pending bytes and knows which side's rules apply. I'll replace m_strReceive with a CFrameCutter member and call m_Cutter.Cut with the same span and nullptr. I'll include FrameCutter.h instead of Frame.h. A default-constructed cutter should give the same rules the old default finder did, probably the host side. Locking, counting and notifying stay exactly as they are.

Every other caller has to move at once. That covers the host receiver, CWork_BK, the frame-cut tests, the benchmark and the fuzzer. Where the device side passed FindFrameWide, it now picks the side in the constructor. Tests read the pending bytes instead of the raw string. They should pin down three things. Pending bytes stay within kReceiveLimit for the host and kWideReceiveLimit for the device. They are always the tail of the stream. The kept tail still lets a frame split across chunks come out.